Every network request the filter checks is prepared up front at full cost. The address is copied and lowercased, the page's host is compared to decide first- or third-party, and the page's site names are hashed. This happens even when no candidate rule looks at party or sites, and fresh strings are allocated for each request. Checking many requests in a row should avoid that repeated work and allocation. It should still give exactly the same verdicts, including treating an unknown page address as first-party.

Today FilterRequest is a plain struct built by a static make. It copies the address, lowercases it into a new string and finds the host span. It also lowercases the page address, finds the page host, settles thirdParty and builds PageSites, which hashes every domain suffix of the page host plus the "name.*" entity forms below the public suffix. Only rules carrying party or site options need those last two. Yet every request pays for them, and every call allocates new strings. I'll turn it into a class with an assign method that overwrites the buffers it already owns: address_, lowerAddress_ and lowerPage_, the last two lowercased by resizing and writing in place. Assign only stores the page host span and a pointer to the suffix list. thirdParty() and pageSites() then compute on first call and cache the result in mutable fields guarded by partyKnown_ and sitesKnown_. Doing it lazily rather than always computing keeps the common case cheap, and const accessors keep decide(const FilterRequest&) unchanged.

The edge cases are these. With an empty page address nothing counts as third party, and the page host view must cover lowerPage_ by span rather than a temporary. Assign must reset both known flags, or a reused object will return the last request's answers. The stored suffix list must outlive the request. Callers that read fields directly must switch to the accessors. NetworkFilter::request can just default-construct and assign. Tests should reuse one object across requests that differ in party and site, check that an empty page address gives first-party, and confirm that verdicts match the old eager results.